When some dropped or opened files cannot be used, the alert only says "This file format is not supported" with a general line about JPG, PNG and Raw. It never says which files failed or why. An empty file, a folder, a named pipe, a missing path, a file the user may not read and an image too large for the engine all look the same. The user cannot tell what to fix. The alert should keep its title and general text, but first list each failed file by the name the user knows, each with a short plain reason.

Today `showAlertSourceNotAvailable` takes no arguments. It calls `runOK` with the title "This file format is not supported" and one fixed informative text: the app only works with JPG, PNG, Raw and similar, followed by the support address. Whatever the validation step learned about a file is lost before the alert is shown. The validation side is getting a `QVUnopenableFile` record that holds the path, a `QVUnopenableReason`, and, depending on the reason, a `kind`, a `systemError` or the declared `width` and `height`. The alert should take a vector of these records and put one line per file ahead of the existing text, which stays as it is.

I will build each line in a static `unopenableFileLine`, so it can be tested on its own without a runner. The name shown is the last path component. If there is no slash, the whole path is used. File names are raw bytes, so I decode them with a stateless UTF-8 `QStringDecoder`. If that reports an error, I decode the same bytes as Latin-1. That way an old "caf\xe9.jpg" reads as café instead of showing replacement characters. It is a heuristic, but a byte string that is valid UTF-8 and was really meant as Latin-1 is rare. Each reason maps to one `QVLocalizedFormat` string with the name in curly quotes. NotRegularFile passes the kind through `L`, so "folder" or "named pipe" can be translated. Unreadable shows the system's own error words.

TooLarge needs care. The file can exceed either the per-side limit or the total pixel limit. So I compare `width` and `height` against `rova::kMaxImageSide` first, and otherwise state the megapixel limit from `rova::maxPixelCount() / 1000000`. I take the numbers from those constants, not literals, so the message stays correct if the limits change. I keep a fallback after the switch that returns just the name.

A long drop must not produce a huge alert. I name at most eight files, then add one "and N more" line. With an empty vector the named part is empty and no extra blank line is added, so the old text comes out unchanged. The existing tests only need to pass `{}`. The new strings will probably need entries in the localization tables. The source manager has to collect these records and pass them in. The header with the enum, the struct and `whyImageCannotOpen` changes alongside.

The tests should pin down several things:
- The exact line for each reason, including a Latin-1 name and its UTF-8 twin both showing as café, and both TooLarge variants.
- The title is kept.
- The informative text starts with the named lines, then a blank line, and still contains the support address.
- With ten files, the eighth line is followed by "and 2 more" and the ninth is absent.
- Each call still plays one attention cue.